In the catalogue window's toolbar, two buttons, "Cambia font per la stampa" and "Anteprima/Stampa etichetta CD", are greyed out and do nothing. Users can't pick a font for printing or preview and print a CD case insert. Both should work: the font button should let the user choose the print font, including bold and italic, and the preview button should open a preview of the insert, laid out in the number of columns typed in the window's columns field. Printing labels is the point of this catalogue window.

Right now `kToolbar` creates the "font" and "anteprima" actions with enabled set to false. `frmMP3print::Toolbar1_ButtonClick` only handles leggi, html, vedi, rebuild and cerca, so those two keys fall through and nothing happens. `AppState` already carries `PrintColumns`, `PrintFontName` and `PrintFontSize`, so print settings have a home, but there is nowhere to keep bold or italic. The insert drawer needs those, since it calls `setFontBold` and `setFontItalic` from the chosen font.

I'll turn both toolbar entries on and route the keys. "font" calls `showFontChooser(ctx_)` from the printing UI. "anteprima" first reads the column count from `Text2` and stores it in `ctx_.state.PrintColumns`, then calls `showPreview(ctx_)`. I take the count as typed through `printing::columnsAsTyped` and don't clamp it here. The preview's own column choice is what holds it to 2..7, so clamping twice would hide the user's entry. If the text doesn't parse, I pass the error to `check`, the same way other failures are reported. The preview then doesn't open with a stale or zero count. `AppState` gains `PrintFontBold` and `PrintFontItalic`, both defaulting to false, so a plain font is still the default. I need the includes for the font-choice core and the printing UI.

The window test currently expects font and anteprima to be disabled. It should now expect every toolbar action to be enabled, while the key order and tooltips stay as they are. Further tests should cover the column text: a valid number is stored in `PrintColumns` before the preview opens, and bad text is reported instead of opening the preview. The insert layout itself, meaning front overflow and the count of left-out entries, belongs with the drawer's own tests.